The allergen suggestions made from German ingredient names only work for today's standard spelling. Names written before the 1996 spelling reform (Haselnußkerne, Erdnußöl), names typed without umlauts (Kaese, Haselnuesse, Eiweiss), umlauts entered as a letter plus a separate accent, and common variants such as Majonäse, Spelzmehl, Schlagobers or Anschovis should all give the same suggestion as the modern spelling. At the same time, names that only look like an allergen must not be flagged: ice (Eis), Muskatnuß, Schmalz, Erdmandel, Weinstein baking powder. Wrong or missing suggestions mislead the people who label food.

The hard-case test walks the kCases table. Each row has an ingredient name, the expected suggestion text and an optional item that must not appear. For every row it asserts that suggest returns a value, compares its text to the expected string, and when absent is set, checks that the items joined with '|' do not contain that allergen. The table keeps two kinds of expected value, an empty string and "-". I leave that distinction as the rules already define it. The second test checks that case and surrounding words do not change the result.

The gap is in how names get compared. The rules probably match keywords against the modern precomposed spelling, so "nuß", "ue", "oe", "ae", "ss" and a decomposed "a" plus U+0308 never reach them. Adding one more keyword per spelling across the rule set would never end and would drift. It is cleaner to bring every name into one canonical form before any rule runs: compose the Unicode, fold the case, and treat ß and ss, and ü and ue (and the other umlauts), as the same. Real spelling variants that are not just transliterations still need their own entries in the rules: Majonäse, Makadamia, Spelz for Dinkel, Schlagobers, Anschovis and Crème fraîche.

Folding makes some matches looser, and that is where the near misses come in. Once Eiweiss and Eiweiß are the same word, a loose "Ei" prefix must still not turn Eis, Crushed Eis or Scherbeneis into Eier, while Eischnee does mean Eier. Schmalz contains "malz", and Backmalz already maps to Gerste, so Schweineschmalz and Butterschmalz must not get gluten, though Butterschmalz still gets Milch. Muskatnuß and Erdmandelmehl carry nut-like words and must not give Schalenfrüchte. Erdnußbutter must not give Milch. Sojaeiweiss must give Sojabohnen and not Eier. Weinsteinbackpulver is free, while plain Backpulver keeps "-". I also need to check that ue-to-ü folding does not break words where "ue" is a real letter pair. Kuemmel, Sonnenblumenoel and Speisestaerke should give empty results and not some accidental match.

Beyond the rule code itself, I need to check where suggest normalizes its input today, if it does at all. The folding has to happen in exactly one place, so that the keyword tables and the input agree. Any keyword that is written with ß or an umlaut has to be folded the same way, or it will stop matching.

For the tests, I add both groups to kCases: old and transliterated spellings, then near misses with an absent allergen where a false hit is the real risk. In the equivalence test I pin two things directly: "Ka" plus a combining diaeresis plus "se" must equal "Käse", and uppercase "HASELNUSSKERNE" must equal "Haselnußkerne". The second one covers case folding and ß together.

A small cleanup while I am in the test: the body of the `if (c.absent)` is a gtest macro that may expand to its own if/else. I wrap it in braces so there is no dangling-else ambiguity or compiler warning.